When the disk that holds the logs is full, the build log is lost without a word. Opening it still succeeds, so nothing says it is empty or cut short. What is wanted: a full disk should cost only the build log. Each build still counts. The lost log is reported once, on standard error and as the model's log problem. The report is not repeated at every later build or game start while the disk stays full. It goes away once a build's log is written whole. Users should not lose builds over logs, or get a flood of repeated warnings.

Today `openFreshLog` is the only place that notices a log problem, and it only notices a failure to open. If a log opens, it clears any `logProblem_`. If opening fails, it composes the message and writes it to standard error, but only when the text differs from the current problem, then publishes it. On a full disk the open with truncation succeeds, so this path stays silent. The writes that follow fail. As far as I can tell, the output reader gives the model no sign of that, so the problem is never raised.

The model needs to hear how the build log's writes went. I want the output reader to report the first failed write's errno once, before the exit is reported, through a new `logWritten` event on the build events. The model then notes either "cut short" with that error or "written whole". Simply reporting the write failure through the existing path is not enough, because `openFreshLog` would clear the problem on the next build, or when the game log opens at play. The next failed write would then print the same line again, which is exactly the repetition to avoid. So I am keeping a `logFault_` kind next to `logProblem_`. A successful open clears only a problem that came from a failed open. A cut-short problem clears only when a build's log reports it was written without error. Both the open path and the write path go through one `noteLogProblem`, which keeps the "print only when the text changes" rule in one place. The message reuses `buildLogFailed` with `systemFailure(error, buildLogFile())`, so it reads the same way as an open failure.

The build result must not depend on any of this. A failed log write must not turn a built game into a failure, and the in-memory build log should still hold the whole output. A play between builds opens the game log successfully on the full disk, and that must not reset the build log's problem. Once space returns, the next whole log clears the problem without printing anything new.

For the test in the model build suite, I mount a private 64k tmpfs over the log folder and skip if that is not possible. I fill it with a `fillDisk` helper. The same helper can replace the hand-rolled fill loop in the full-support-folder fault test, and it checks that filling really ended on ENOSPC. I capture standard error by redirecting descriptor 2 to a file for the test's lifetime. The test builds once and checks four things: the build is built, the problem text is set, standard error holds exactly that line once, and the log file is empty while `buildLog()` still starts with the first step. It then builds, plays and builds again, and expects the same problem with standard error unchanged. Finally it removes the filler and builds once more. The problem should be gone, the file should equal `buildLog()`, and standard error should be unchanged. A lazy detach unmount at the end lets the home folder be removed.

Beside this, an output reader test should confirm that a `/dev/full` log produces exactly one ENOSPC report, before exit, with all the text still delivered. A fault test should show that a log cut short mid-build keeps a prefix of the output and says so once.